The cleaning engine keeps two separate implementations of its main pass: a fast one with shortcuts and a slower cluster-by-cluster "general" one that the tests compare against. They are kept side by side, so every rule change has to be made twice and can drift between them. The driver also holds its own private copy of the ASCII-scanning helper, which the shortcut code needs as well. I want one pass that can run with or without its shortcuts, where the shortcut-free run is clearly the reference. Output, change counts and every statistic must stay exactly as they are now.

Right now the driver's `clean_through_pass` takes a plain `bool shortcuts` and branches three ways. If shortcuts are on and `pass_is_identity` says the options can change nothing, it copies the text, or the normalized text, straight into the result. If shortcuts are on otherwise, it calls `run_main_pass`. If they are off, it calls `run_main_pass_general` from `general_path.hpp`. `try_clean` passes `true` and `clean_general` passes `false`, so the call sites are bare literals. The flag also controls one more thing: `already_normalized` is consulted to skip the normalization stage only when shortcuts are on.

The trouble is that `run_main_pass` and `run_main_pass_general` are two separate passes over the same rules. The fast-path tests exist to prove that they agree. I would rather have a single pass with the shortcuts as an optional layer on top. Then the shortcut-free run is the same code with the offers switched off, and the comparison tests check the shortcuts themselves, not two copies of the rules. I'll fold both calls into one `run_pass(input, options, mode, out, tally)`. I'll replace the bool with a `PassMode` enum that has `Shortcuts` and `Reference`, because a named mode reads better than `true` at `try_clean` and can be carried down into the pass. "General" also undersells what the slow path is for, so `clean_general` becomes `clean_reference`. Tests call that name, so they have to be renamed alongside it.

The two decisions that belong to the driver stay shortcut-only, and I keep them that way. One is the identity short-circuit. The other is the `already_normalized` skip. In `Reference` mode the driver must still always run normalization when a mode is set, and always go through the pass, even for options where `pass_is_identity` holds. Otherwise the reference would stop checking the identity and already-normalized shortcuts. The tally handling around them stays as it is: `unicode_normalized` is counted only when the normalized text differs from the input, and `changes_made` and `stats` are copied out of the tally.

`next_non_ascii` currently lives in the driver's anonymous namespace, with an SSE2 block scan that uses `_mm_movemask_epi8` and `__builtin_ctz` and then a byte-by-byte tail. The shortcut code needs the same scan for verbatim ASCII stretches, and the keyboard-only filter probably does too. So I'll move it into a shared ASCII-bytes header under the pass's shortcuts and call it as `ascii::next_non_ascii` from `for_each_piece`. Its contract must not change. It returns the first byte at or after `i` that is 0x80 or above, or `text.size()` if there is none. It must handle a start within the last 16 bytes and builds without SSE2. Once the helper moves, the driver no longer needs `emmintrin.h`, and `main_pass.hpp` and `general_path.hpp` give way to the pass header and a reference-path header.

Other pieces move along with this. The keyboard-only filter moves under the pass directory and takes its options at construction, so its call sites change. The `random_options` generator that the fast-path test builds privately should become shared, so other tests can draw from it. Whatever else still includes `general_path.hpp` or calls `clean_general` still needs a look.

The existing fast-path test is the right guard, after renaming to "reference". It runs random texts under random options and the presets, and compares the text, `changes_made` and every counter in `CleaningStats` between `clean` and `clean_reference`. It should keep covering keyboard-only mode with protected characters, because `for_each_piece` cuts pieces there using the moved scan. It should also keep covering inputs where the identity and already-normalized shortcuts fire, since those now differ from the reference only by mode.